When the object index locates a stream's data in the file body, it follows its own rules instead of the lexer's. It takes the bytes after the dictionary, skips only white space, and expects "stream" there. It then checks for "endstream" by comparing nine bytes after white space. So a comment between the dictionary and "stream" makes the object look broken. A word that merely begins with "endstream" is accepted as the end. The byte where the data starts could also differ from what the lexer reads. Stream data should be located by the same rules the lexer uses, so all readers agree on where stream data begins and whether the stated Length holds.

`LocateStreamData` currently takes `dictionaryEnd` and reads 64 bytes from there. It skips white space with a local `SkipWhite`/`IsWhite` pair and compares the next six bytes to "stream". It then steps over an optional CR and an optional LF and sets `info.dataStart` from that. The Length check reads 64 bytes at `dataStart + Length`, skips white space again, and compares nine bytes to "endstream". Both checks use a hand-rolled second notion of what a token is. The scanner in `LocateInBody` has already walked past the dictionary and probably past the keyword as well, so re-finding the keyword from the dictionary end repeats that work and can disagree with it. A comment, for one, stops `SkipWhite` cold.

I'll pass the position just after the keyword, `scan.streamKeywordEnd`, into `LocateStreamData` and rename the parameter to `keywordEnd`. The end-of-line rule after the keyword then comes from one place in `CPdfLexer`, which gives the offset of the data within the bytes read at that position. I still need to check that the scan fills `streamKeywordEnd` on every path that reaches this call, and that it really points just past "stream". The early `return false` for a missing keyword goes away here, so that decision now rests with the scan.

For the "endstream" check, a small `StartsWithKeyword` helper takes the first span from the lexer's fast `NextSpan`. It requires a word span whose text is exactly the keyword. That rejects "endstreamx" and follows the lexer on what may come before the word; whether that includes comments is something to confirm in `NextSpan`. I prefer this to widening `SkipWhite`, because patching the local skipper would keep a second tokenizer alive. With both uses gone, `SkipWhite` and `IsWhite` can be deleted.

Edge cases I want covered in tests:
- "stream" followed by CRLF, by LF alone, and by CR alone.
- A Length landing exactly on "endstream" after white space.
- A Length landing on "endstreamX", which must now fail.
- A Length running to the file end, where the 64-byte read is short.

The `xref.fileSize - info.dataStart` bound is unchanged, so an oversized Length is still rejected.